The batched pixel loop for simple textured CT32 states re-runs its order check (batchKeepsOrder) for every primitive. Every waiting pixel also stamps both its depth word and its frame word, even when the state's texture and depth buffer can never overlap the frame rows it writes. For large streams of small primitives this repeated work costs time. We want the check done once per draw state when the whole scissor rectangle already satisfies it. In that case the loop should skip the per-primitive check and the frame stamps. The output must stay the same.

Right now the batched rows function calls batchKeepsOrder(c, plan) at the start of every primitive. If that fails, it flushes the pending pixels and falls back to the unbatched row function. Inside the row walk, each pixel with depth test enabled calls pending.mark for zIndex and again for fIndex. The group path works out sharedSlots from whether the frame and depth rows land in the same stamp slots, that is, whether (fRow - zRow) & 4095 is zero. Both the check and the second mark depend only on geometry that, for many states, is already settled by the state.

My plan is to run batchKeepsOrder once when the draw is prepared, against a RowPlan covering the whole scissor. The rows are scissorY0 through scissorY1 inclusive and the columns are scissorX0 through scissorX1 inclusive. I store the result as a flag on SpanContext and set it in prepareDraw right after the pending buffer is created. If the flag holds, every primitive clipped to that scissor also keeps the order, so the per-primitive check can be short-circuited. The frame stamps serve only to catch a later pixel's read of a word that a waiting pixel will write as its frame word. Under the whole-scissor check, texture reads and depth reads can't meet such a word unless it is also a depth word, which is already stamped. So the loop can stamp depth words only. With frame stamps gone, sharedSlots is forced true, since there are no separate frame slots to keep apart.

Another option would be to cache the per-primitive verdict or to speed up batchKeepsOrder itself. But the scissor rectangle is a safe superset of every primitive's rows and columns, and reusing the same predicate means the reasoning behind it stays the same. I guard against an empty or inverted scissor by returning false, so a degenerate rectangle never claims the order holds. Builds without SIMD get a stub that returns false, so the flag stays off there and nothing changes.

PixelGroup's comment on sharedSlots needs to say it also covers the case where no stamps are needed. The header declaring stateKeepsBatchOrder should describe the contract. Tests should render states where the texture overlaps the scissor rows, and where depth and frame words partly overlap. Those must still take the per-primitive path and give correct results. Disjoint states should produce images identical to the unbatched path, including primitives that depend on depth read-after-write inside a batch. An empty scissor should leave the flag false.